The `open_cfile` declaration takes a row of bare booleans plus a `u64` parameter that does nothing. Call sites such as `true, 0, true, binary` cannot be read without checking the header. Callers should be able to name each option they set, and the dead parameter should go.

Right now `open_cfile` takes `create`, an ignored `u64`, `write` and `binary` in that order. The two wrappers pass literal `true`/`false` and a `0` for the unused slot. Nothing stops a caller from swapping `write` and `binary`. The body only looks at whether `write || create` holds to choose "w+" with `O_RDWR | O_CREAT | O_TRUNC`, and at `binary` to choose "rb" over "r" when reading.

I will group the three flags into a small aggregate with defaults of false. Callers can then use designated initializers and name only what they need, so the read wrapper passes just `binary`. This matches how `list_matching_paths` is now called with named options. I am keeping the header comment that create and write mean the same, because the body still ORs them. The FIFO refusal and the fdopen mode choice do not change. Any other callers of the old signature will fail to compile, and they probably still need a look. A test should check that create alone and write alone each truncate, and that a read with binary set opens "rb".